Case-insensitive ASCII comparison is written out by hand in several places: response header lookup, the HTTP client's header and URL-scheme checks, base-URL validation, and MIME lookup. Each copy uses its own tolower lambda. We want one shared implementation so these checks behave identically and stay easy to read.

Today Response::header compares each stored header name with the requested one. It first checks that the lengths match, then runs std::equal with a lambda that lowercases both chars through unsigned char. The HTTP client carries the same logic as its own same_name and starts_with_nocase. The API client's base-URL check lowercases only the base side and trusts that the prefix literal is already lowercase. These copies differ in small ways, so I'd rather put the logic in one base helper for equality, prefix matching and lowercasing, and call it everywhere.

In this file the comparison inside the loop becomes a single call to the equality helper. The algorithm and cctype includes go away. The helper has to keep the same ASCII-only, byte-wise semantics. Strings of different lengths must never match, and bytes with the high bit set must not go through a signed char. A test should check that "content-type" finds "Content-Type", that a prefix or extension of a name does not match, and that a missing header returns nullopt.